On small pictures the stamp's mark shrinks until its text is too small to read, and nothing tells the user when it still does not fit. A mark of fixed pixels that runs off a small picture is also stamped without a word. Relative marks should never shrink below the design's minimum legible line height (9 pixels). The geometry should then report whether the mark fits, so the stamp command can warn, or refuse under `--strict-fit`, when it is cut at the picture's edge.

Today ComputeMarkGeometry, for the relative size rule, shrinks text and logo together for up to kFitRounds rounds and stops only when the block fits or the line reaches kSmallestLine. That floor is unrelated to the design's own minimum, so a small picture can get a line too small to read. Fixed pixels are never shrunk and their position is not clamped. In neither case does the result say whether the mark actually fits. I want a floor of max(kSmallestLine, d.MinimumLineHeight) for the relative rule, and a Fits field on TMarkGeometry. Stopping at a legible size and admitting the cut is better than clamping the mark into an illegible smudge, or shrinking further and hiding the problem.

To fill Fits, roomX and roomY need to come out of the loop so the final block can be compared with them after the last round. For fixed pixels, which are not clamped, fitting probably has to be judged against the picture's edges rather than against the margins. A MarkFitProblem/AcceptMarkFit pair can turn the result into a warning, or into a refusal under --strict-fit. The test should pin down five cases, with a measurer that makes text eight times as wide as it is high. Default size on 120 x 80 holds at 9 and fits. On 60 x 40 it holds at 9 and does not fit. On 1000 x 800 it stays at 32. A fixed 40 px mark is 40 high in both cases, fitting on 1000 x 800 but not on 120 x 80.